Several scenery and effect tests each check one behaviour on a fresh fixture: the message line, the delayed start sound, and the background tile that chains its successor. In a real stage these effects live side by side in the same world, so separate tests never show that one effect's leftover state leaves the next one working. Fold the simple-scenery checks into one sequential test whose name describes everything it covers, keeping every existing expectation.

Today the message-line test loads picture #337, calls ShowMessageLine(1, 3) and checks the drawn row, including the texel-row v values 54 and 67. A separate test then loads #340, builds a tone with world.LoadTone, spawns simple sprites, drives DrawAndUpdate on g_overlayList[0] and g_overlayList[1], checks that the sound is still silent while the delay runs and then plays, and ends with SpawnSimpleBG(7, 0, 0) to see the tile chain once. Each test starts from a clean EffectsFixture, so neither can catch state from one effect disturbing the next. I am doing the same kind of merge for the explosion and landscape tests.

I will append the second test's body to the first and rename the test to cover the row, the waiting start sound and the chaining tile. The message line's draws are still in the device record, so I call device.ClearRecord() before the sprite part. Otherwise the EXPECT_EQ(device.draws.size(), 1u) check would also count the message line. The message line probably still occupies the first overlay list, so I have to check which list each spawn now lands in. The sprite checks need to step g_overlayList[1] and then g_overlayList[2], and the draws-empty and IsPlaying expectations must hold without change. Renaming both tests into one keeps every old expectation and adds coverage of the order they run in.